The reply framer keeps everything between a frame's opening line and its end marker until the marker arrives. A faulty or hostile server can open a frame and send lines forever, and the client's memory grows without bound. Frames need a cap on their total line bytes and on their number of lines. An oversized frame should be dropped and counted so the caller can report it. Its remaining lines must not leak out as a reply, the frames before and after it must arrive whole, and nothing should stay held once the frame is dropped.

Today `LineFramer` takes bytes through `feed`, in chunks of any size. It treats "data:" as the start of a frame and ":end" as its close, and it queues each finished frame as a list of lines for `drain`. It also tracks `receivedBytes` across `reset`. Nothing bounds a frame while it is open. Every line is kept until ":end" arrives, so a frame that never closes grows until the process runs out of memory. I want a `setLimits(maxBytes, maxLines)` on the framer, a `takeDroppedFrames()` that returns the number of frames dropped since the last call and then resets it, a `heldBytes()` that reports what the framer is holding, and an `inFrame()` for tests to check state.

The limits count line content without the CRLF. The frame "abc", "defg", "hij" has 10 bytes and 3 lines, so limits of 10 and 3 keep it, and 9 or 2 drop it. The check is inclusive at the limit. The endless-stream test passes 0 for lines, which probably means there is no line cap. Once a frame goes over, I drop what it holds and keep parsing in a "discarding" state until ":end". The remaining lines must not surface as a reply of their own, and the next "data:" has to start a clean frame. I don't want to abort the connection on overflow, because the frame after the dropped one should still be delivered. Delivering a truncated frame would also be wrong, since the caller would act on a partial reply without knowing it.

Capping content bytes alone doesn't bound memory if each line is stored as its own string. A 7-byte line in a separate QString costs a header, an allocation and UTF-16 doubling, which is several times its content. So I plan to hold the open frame as raw bytes in one buffer plus one 32-bit offset per line, and split and decode only when the frame closes. That keeps held memory close to the content plus 4 bytes per line, and the cap then means something. On a drop, and on `reset`, the buffers are released rather than just cleared, so `heldBytes()` really reads 0.

The edge cases are the usual framing ones. A limit can be crossed in the middle of a line when bytes come one at a time. The end marker can be split across chunks while discarding. A reset can come while a frame is being discarded. `receivedBytes` should still count every byte fed, including discarded ones. The code that uses the framer probably needs to read `takeDroppedFrames()` and tell the user, which still needs a look.

The tests should pin the exact boundary with rows for "at both limits", "one byte over" and "one line over". Each row runs with chunk sizes of whole, 1 and 5 bytes, and checks that the surrounding replies arrive intact and that the drop count is 1 for a dropped frame (0 for a kept one) and then 0. A second test feeds short lines endlessly under a 4 MiB cap. After 3 MiB it checks held memory stays within three times what was fed and nothing is dropped yet. After 8 MiB it checks one drop, zero held bytes and still being in a frame. It then checks that a new frame holds bytes again, that `reset` frees them, and that a fresh frame decodes normally.